Showing a bookmark file escapes control characters, but the check behind it allocates a COM string for each non-ASCII character just to learn what UTF-16 unit it reads as. Code outside the platform layer needs a cheap per-platform answer to that, without COM allocation, and it must agree with the string conversion.

Today `IsControl` in the show-bookmarks code handles ASCII directly. For anything else it calls `AllocStringFromBytes` on the character's bytes, checks `SysStringLen` is 1, tests the unit for C1 or U+2028/U+2029, then frees the string. That ties the app to COM headers and allocates for every non-ASCII character. I want the escaping moved into shared code, so each platform should answer one question without allocating: does this character become exactly one UTF-16 unit, and which one? On Windows that is `MultiByteToWideChar` into a two-unit buffer, expecting exactly 1.

On POSIX the answer has to match what `AllocStringFromBytes` produces, or the two will disagree. So I walk the bytes with `Decode`. When decoding fails, I take `kEscapeBase` plus the byte and move on one byte. Anything above 0xFFFF counts as two units, and I return false as soon as the count passes 1. An empty input returns false because the count stays 0. Several characters in one span also return false. The new declaration probably belongs in a wide-text header that the platform files then include. Tests should pin down ASCII, a two-byte UTF-8 C1 such as U+0085, U+2028, a four-byte character (false), an invalid byte (the escaped value), two characters (false) and empty input.